When a sample file disappears while the chain is still writing it, a store currently stops with a bare "cannot open file" error. That message does not say what went wrong or which cycle's store was lost. The run should stop before making the store, with a message that names the removed sample file and the cycle whose store it did not make. No store record may be left behind.

Today the MissingSampleFileStops test opens the sample files for appending and deletes "loglike_rnd". It then expects store_solutions to stop with the plain open error for that file. The store path probably reopens the file by name, so a missing file only shows up as an I/O failure. That failure says nothing of the chain. The store record now carries a length and a checksum for every sample file. The writers also seem able to tell whether the file on disk is still the one they opened, as discard_empty checks through check(). So the store can spot a removed file and refuse while the writer still holds it, rather than failing when it reopens it.

The stop text should name the file and say it was removed while the chain wrote it. It should also name the cycle, 1000 here, whose store the run stops before. I match only the start of the message, since its tail may still change, and I print the whole text when it fails. The test must also check that no store_record exists, so that nothing of a half-made store survives.